Double-clicking a topic on the canvas sometimes fails to open its title for editing. This happens when the first click is slow to handle, as with selecting a topic on a very large map on a busy machine, or when the desktop's double-click interval disagrees with the canvas's. Two presses that are close together by their own event times should always open the title and leave that topic selected, however long handling took and whatever the desktop setting is.

Today the canvas pairs taps by reading a clock when it handles each click. Tests inject that clock through `setClock`, and the harness keeps `clockMs` and advances it between clicks. Because the reading is taken at handling time, a first click that takes long to process pushes the second press's reading past the double-tap interval, and the edit never opens. The presses themselves carry timestamps. So I am dropping the injected clock and `nowMs`. Instead I record the press event's own time in the gesture state and pass it through `pressAt`, `tapOn` and `topicTap`. I am not leaning on Qt's MouseButtonDblClick, because its delivery follows the desktop interval, which may be shorter or longer than ours. It should only decide how the second press arrives, not whether it counts.

In the harness, `clockMs` and the `setClock` call go away. `click` alone can no longer express a gap, so I add a `doubleClick` that sends two presses `gapMs` apart by their event times. It also runs an optional callback between them, so a test can sleep to simulate slow handling. The tests then pin down four things. At 0.08 s with a slow first click, the title opens. At 0.3 s, it opens past a shorter desktop interval. At 0.35 s it does not open, even within the desktop interval. In every case the topic stays the only selection. The selection-sequence test just stops advancing the clock.